Today the page step reads a page's title, META description and H1/H2 lines and writes them to the database in one call. Nobody can read those facts without also touching the database, and nobody can store facts that were read elsewhere. We need the reading and the storing to be reachable on their own. Reading should be a pure function of the page text. Storing should take facts that were already read. The existing one-call entry point must keep working exactly as before, including the promise that a failing reader leaves the page untouched.

Right now `SavePageRecord` takes the page text and does everything inside. It calls `ScanTitle` and `ReadPageFacts`, and it splits `facts.h1` and `facts.h2` into line vectors. After that it runs the statements through the `run` lambda, which reports a failing statement in a box captioned `appTitle` and moves on. The statements select the page, then update or insert the title and description, then write the first non-blank H1 into the page row and one tag row for each non-blank H1 and H2 line. The comment states the key ordering guarantee: every reader runs before the first statement, so an exception from a reader leaves the database alone. Because reading and writing live in one function body, a caller can't test the reading without a `Database` and `Desktop`, and can't reuse the writing for facts it already has.

I'll add a small struct in the header holding title, description, `h1Lines` and `h2Lines`. The reader fills it. The store function takes it by const reference and runs the same statements against its fields. I could have passed four loose parameters to the store function, but a named struct keeps the header readable. It also makes the "read first, then write" contract plain: the facts exist in full before any statement runs. `SavePageRecord` becomes a one-line composition. The argument `ReadPageRecordFacts(pageText)` is evaluated before `StorePageRecord` starts, so the ordering guarantee still holds. I'm moving the comment about that guarantee to the wrapper, where it now applies.

Inside the reader I take `ReadPageFacts` by value and move the description out to avoid a copy. The title is still the raw `ScanTitle` result. Blank-line skipping stays in the store loops, so the vectors may contain blank lines, just as `h1Lines` and `h2Lines` did before. The `<vector>` include moves to the header because the struct needs it.

Tests should check three things. `ReadPageRecordFacts` on sample text should return the same title, description and split lines that the old inline code produced. `StorePageRecord` should update a present row and insert a missing one, write only the first non-blank H1 into the page row, and skip blank lines. A reader that throws through `SavePageRecord` should leave no rows written.